The email settings window loses work silently. If someone changes the mail server settings, or edits a communication's text without pressing its own save button, and then closes the window, nothing warns them. The edits are simply gone. Other configuration windows are gaining a check that asks before closing when there are unsaved changes, and this window should behave the same way. It should ask only when something really differs from what was shown or loaded, so that opening and closing it untouched stays silent, and so does closing right after saving a text.

Today Tform_KVTEmail fills its fields in FormShow from Parametri and then loads the list of communications. Selecting an item in list_emailClick puts that text into memo_testo_email, and aSaveEmailExecute saves it through m_email.ModificaTesto. None of this tracks whether the user has typed anything, so closing never asks. The form also holds two separate kinds of unsaved state. One is the settings block, which the main Salva action saves. The other is the text of the selected communication, which has its own save button.

I want to use TKVTModificheFinestra, as the other windows do. Here the predicate form fits better than the widget-list form used in the indennità or fasce windows. ParametriSchermo(Parametri) already turns the screen into an SKVTParametriEmail. So I take a snapshot m_mostrati right after FormShow fills the fields, and I treat any difference from it as unsaved. That ignores widget noise, such as the authentication checkbox toggling other fields' enabled state. I still need to confirm that SKVTParametriEmail has a proper inequality operator covering every field. For the text, the QTextDocument modified flag is the natural signal. I clear it after FormShow, after a successful ModificaTesto and after each load in list_emailClick, and in FormShow only then call Segna. When ModificaTesto fails, the flag stays set and the text still counts as unsaved.

There are edge cases. In list_emailClick an empty text does not call setPlainText, yet the flag is cleared, which is correct for a fresh selection. Moving to another item still replaces an edited text without asking. That is outside this close check. I also drop setDefault on cmd_Salva, as in the company form, probably so that Enter in a field does not save and close. I still need to check whether the Salva and Annulla paths here end the tracking with Termina the way Tform_Azienda_DatiAzienda now does. If they don't, saving would prompt needlessly, or Annulla would prompt against its intent.

A test should pin down these cases. Open and close with no edits gives no prompt. Changing any settings field prompts. Editing the memo prompts, and saving it with its own button clears that. A failed text save still prompts. Selecting another communication starts from clean.